Picking an application from the command field's completion list fills the field with its desktop entry id, such as "org.kde.foo", instead of the Name that the list shows. The field should show the readable Name, and running it should still launch that exact desktop entry, with any words typed after it as arguments. This should also hold when a row is only highlighted with the arrow keys, or recalled from history.

Today `applicationActivated` carries a single string, the row's edit text. `pathFromIndex` and the `text` of an application row are the entry id, so the id is what lands in the field. The id is ugly, but it is unambiguous. Once the edit text becomes the Name, which probably changes in the model, the field alone no longer says which entry is meant. Two entries can share a Name, and the Name need not be a program on the path. So the signal has to carry the id next to the name, read through `ApplicationsModel::EntryIdRole`. I could instead look the Name up again when the command runs. That fails whenever Names collide, so the id travels with the choice.

Arrow keys are a second route. `QCompleter::highlighted` writes a row's text into the field without any activation, so I add `rowHighlighted`, handled by `checkHighlightedItem`. It emits for history and application rows only, with a flag telling them apart. The id it sends for a history row is probably empty. The box then maps history text to an id itself. Folder rows and other kinds stay silent.

Beyond this header, `HistoryBox` has to store and recall ids, and the parser needs a way to classify chosen text against an entry. A test should pin down that activating an application emits both its Name and its id, and that highlighting a history row emits with the history flag set.